The lazy DFA in the regular-expression automaton spends too much of its time on bookkeeping in its scan loop. For every byte it multiplies the state by the table width, looks up the state's flags to see whether a match has ended or the anchored search is dead, and keeps a separate counter. On long lines and large files this slows searches that should be limited only by memory. I want the common case, single-byte characters passing through states that are already built and end nothing, to be as cheap as possible. Answers must stay the same. The step count reported by StartsAt may count bytes rather than characters.

Today Run keeps a state number s and the table pointers. For each position it takes the class from mFast and, when the class is known, loads next[s * width + cls]. If that entry is -1 or the character needs a closer look, it takes the slow path. Either way it then sets s to the new state, advances q, bumps a read counter, and tests flags[s]: kAccept in the floating automaton, or kAccept or kDead in the anchored one. So every byte costs a multiply, two dependent loads and a branch on flags, even though almost every transition leads to a state that ends nothing.

My plan is to move both facts into the table entry. If the width is a power of two, 1 << mShift, an entry can hold the next state's row offset, so the next lookup is just row + cls with no multiply. A state that ends the run can be stored as -2 - row. That keeps -1 for "not made yet", and every ending entry is -2 or lower. The hot loop then becomes a load and a sign test. Whether a target ends the run depends on the automaton, since floating stops only on accept and anchored also stops on dead. So the encoding needs a small helper that reads d.flags for the new id and uses d.floating. A separate bitmap of ending states would still need a second load per byte, which is why I am not using one.

The inner loop runs while the byte has a fast class and the entry is non-negative. Anything else falls to a closer look. There I recover s as row >> mShift before calling SlowClass, because SlowClass can add a class and widen the tables, which changes mShift. I then read the entry at the current shift, call Step if it is -1, and encode its id. Finally I reload next, because Step or widening may have reallocated the tables. A non-negative entry continues the loop. A negative one decodes to the state, returns kYes with end = q if it accepts, and kNo otherwise. kNo can only come from the anchored dead case, since floating entries are marked only on accept. At the end of the line, kAcceptAtEnd is checked on row >> mShift, guarded by q > from.

Widening in ClassOf can no longer just copy rows, because every stored row offset depends on the shift. I will rebuild each table entry by entry. Each non -1 entry goes to its new position (k >> oldShift) << mShift plus the column, and gets re-encoded from its decoded id, (e >= 0 ? e : -2 - e) >> oldShift. The first width becomes 8, shift 3, and each later widening adds one to the shift. Reset must also clear mShift. In Step the index becomes (s << mShift) + cls, and the value stored becomes the encoded entry, still only when no flush happened during Intern.

Steps now come from q - from, so a double-byte character counts as two. The header comment for StartsAt should say bytes. Callers that budget on steps probably need a look. Row offsets are int32_t, so the number of states times the width must stay within range. I should check that the state cap guarantees this.

Tests should check that answers and match ends are the same as before on mixed single- and double-byte text. They should cover a match ending on the first character and an anchored search dying early, and acceptance only at the line's end, including an empty range. They need a line whose first double-byte character forces a widening partway through a run, and a flush partway through a run. They should also check that StartsAt step counts are in bytes.